The printer source file does not match the project's formatting rules. A trailing comment in the job struct is misaligned. Several lines run past the column limit, and wrapped continuations are not aligned with their opening parentheses or operands. Because of this, running the formatter over the tree produces churn in this file, and real changes get mixed in with whitespace noise. The file should come out exactly as the formatter would leave it, with no change in behaviour, so that later reviews show only real edits.

The file builds and works, but its layout drifts from the formatter's output in a few places. In the `Printer::Job` struct, the comment after `QFile target` sits one column short of the comment on the `spool` member below it. In `dialogChoices`, the static `own` list of option names is broken by hand, not by the formatter's rules. In `cupsOptions`, the second branch of the collate ternary is not lined up under the first. In `beginDoc`, the `std::make_unique<QTemporaryFile>` assignment to `job->spool` runs past the limit on one line.

I'll apply the formatter's output and not hand-tweak each spot. Otherwise the next formatter run would undo my choices. So the `own` initializer becomes the formatter's column-aligned brace list. The ternary continuation moves so its colon sits under the question mark and its second branch sits under the first. The spool assignment breaks after the equals sign. The other files being reformatted in the same pass get the same treatment: wrapped long calls and expressions, template declarations pulled onto one line, and realigned trailing comments. The test helper cleanup there, which drops local wrappers in favour of `test::runProcess`, is separate from this file.

Nothing semantic may move. The string literals, the eight option names and their order, the temporary-file pattern, and the Slovak error message must stay byte-for-byte the same. The case-insensitive `own.contains(name.toLower())` check also stays untouched. No new test is needed. The existing printer and rendering tests should pass unchanged. A check that the formatter reports no differences for this file would pin the result and keep it from drifting again.